A project whose layers point at a missing picture, or at an empty picture placed at the far edge of the coordinate range, must still load. Today such a layer's computed right edge can overflow or come from an out-of-range float conversion. The load should log each failing picture, keep going, and hold the layer's edges at the 32-bit limit.

Today `ViewPlacement` turns the view layer's float location into integers with a bare `std::nearbyint` and an `int32_t` cast. With no view, it computes `x + bmp.Width()`. A layer at `x = 2147483647` holds a float of 2^31 once it is placed, which does not fit in `int32_t`, and the sum can overflow as well. I will round ties to even and clamp to `INT32_MIN`/`INT32_MAX`, sending NaN to 0. The no-view sum gets the same treatment, done in 64 bits and then clamped. Throwing an error instead would abort a load that ought to carry on.

Separately, the render tool should report load errors up front, before building and rendering, and still render and save, because saving repairs a damaged project. The status stays 1 either way.

The test saves one layer with no bytes (`gone.png`) and one with an empty picture at the maximum x (`far.bmp`), then reopens the project. It pins down that both layers survive and that the log ends with both "Loading" lines followed by the image error line. It also checks that `x` and `x2` both read 2147483647.